The string-message code reaches into the Java bridge directly. It gets its encoding from a JNI callback, and it logs encoding failures through the JToCPPVeneer handler, falling back to stderr when that handler is missing. That ties core message handling to the veneer layer. This code should get its encoding and do its fatal logging through the agent-facing layer that the rest of the business-object code is moving to. Behaviour should stay the same.

Right now `StringMessage::getConverter` builds its `KyConversion` from `CallJavaForGetEncoding()`, and `logEncodingError` reads the same callback. The error path then fetches `JToCPPVeneer::getTheHandlerStuff()`. If that returns null it prints "Text conversion failed for encoding %s" to stderr and returns. Otherwise it calls `generateKyMsg` with `kEncodingErrorMsg` at MLV_FATAL, passing the encoding as the text, and then calls `logMsg` and `freeMemory` on the result. The sibling files (BOAttrType, BusObjSpec, BusinessObject) are dropping the veneer in favour of `vy::` helpers and `vy::agentPort()`. This file should follow so that the veneer include can go.

I'll take the encoding from `vy::agentPort().encoding()` in both places and keep the "null" substitution. Logging becomes `vy::formatKyMsg` followed by `vy::logText` and `std::free`. I'm not using the one-shot `vy::logKyMsg`, because this message passes the encoding in the text slot, not as an argument. That means the text comes from the formatter and is released with `std::free`, so I need to confirm `formatKyMsg` allocates with malloc. I also need to check that `logText` accepts a null text and that `std::free(nullptr)` is harmless. The explicit stderr fallback goes away, so whether anything is written with no agent attached depends on those helpers and still needs a look. A test should check that an encoding error produces one fatal log entry containing the encoding name, or "null" when no encoding is set, and that the converter picks up the port's encoding.